The demo generator writes only one recording per camera, so there is no ready-made way to produce the kind of folder a real three-camera dashcam leaves after a long drive: many consecutive files per camera, each named after the second it starts and carrying its own part of the drive's log. That makes it hard to try out or check how the player groups recordings into drives. I want the tool to take a `--clips K` count and cut the drive into that many back-to-back recordings. Bad counts should be rejected. The result needs a test so the feature stays correct.

The test suite for the demo tool already checks that a single set plays with its telemetry, that bad arguments are refused, that trailer records round-trip and that the simulated drive is plausible. Nothing covers a drive made of several recordings. The tool is gaining `--clips`, which it validates as a whole number from 1 up to its limit of 240. When there is more than one clip it rounds each clip's length to whole seconds, so each file's timestamp lands exactly where the previous one ends. Then it simulates `records * clips` seconds of driving and gives each file its own stretch.

For rejected arguments I am adding two rows to `rejectsBadArguments_data`: `--clips 0` and `--clips 241`. These sit just outside the accepted range. I am adding one positive test, `writesADriveOfConsecutiveClips`. It runs the tool with `--minutes 0.05 --clips 3`. That is three seconds a clip, so the expected names are exact: 20261207_101500_0001, _101503_0002 and _101506_0003, each followed by A, B and C with `.MP4`. The test compares them against the directory listing sorted by name.

I could assert the grouping by re-deriving the naming rule in the test. Instead I feed the files through the player's own `libraryEntryOf` and `groupDrives`, which means including `drivegrouping.h`. This checks what actually matters: the generated folder is recognised as one drive per camera, each with three recordings. If the grouping rules or the naming drift apart, this test catches it. It does not quietly agree with a copy of the rule.

The last part checks that the log runs on across files. For the A file of each clip, `loadTelemetry` should return three samples. From the second clip on, the first sample must have a position within 40 m of the previous clip's last sample. One second of simulated city driving should be far below that. A tolerance is right here because consecutive samples are a second apart, not identical. I will probably reuse the existing `metres` helper and `runTool` in this file. The new method is defined after `QTEST_GUILESS_MAIN` and the moc include. That is harmless because only its declaration in the class matters to moc, but keeping it next to the other tests would read better.